Scoring a motif's hits is slower than it needs to be. Each score the memo does not already hold is worked out alone, as the logarithm of a power of the hit's product, so the arithmetic cannot use vector hardware where the processor has it. The scores of a motif should instead be worked out together, and quickly where the processor allows. Every score must stay exactly what scoring the hit alone gives, for every width. That includes repeated products and products with no power to take, and no stale score may leak into a later motif.

Today `score_memo::score` hashes the product's bits into a slot and checks the slot's key, tagged with the current generation. On a miss it stores `window_score(hit, width_)` and returns it. `analyse_hits` calls it once per scored hit and adds each score to `scored_sums` at once. Every miss therefore pays for a scalar log and pow of its own, one after another. A vectorised routine that takes the whole set of products and one exponent, `log_powers`, can only help if it is handed the products together.

So I am replacing `score` with `ask(hit, double* to)` and adding `finish()`. A hit is remembered or is trivial, or it joins a list: its product goes into `powers_`, and a waiter that records its destination and its index goes into `waiting_`. `finish` runs `log_powers` with exponent 1/width over the list, writes every waiter's result, and forgets everything. A repeated product must not be queued twice, so the memo entry needs to say "pending, index k". Scores are never NaN, so I store a quiet NaN carrying k in its low bits. A hit that finds such an entry becomes a waiter on k and copies nothing. Because the entries then hold marks and not scores, `finish` has to begin a new generation. Forgetting scores between motifs is no loss here, since the existing comment already records that keeping them was slower.

For edge cases: a product that is not both positive and finite has no power to take, so I still call `window_score` on it straight away. The negative products in the test score -inf, and the NaN check on `m` falls into that same path. The initial `tag_` becomes a nonzero generation, probably so that a memo used before any `start` cannot match the zeroed default entries. `start` and `finish` now share a `forget` that bumps the tag, clears the pending lists, and on wraparound clears the entries. That means a motif uses two generations, not one.

In the caller, `analyse_hits` asks with `&ws.rss_tmp[n]`, calls `finish`, and only then adds the `n` scores to `scored_sums`. The workspace reserves room for its scores, and `reserve` lets the memo's three vectors grow once. The change to make `product_bits` take its argument by reference goes with this, so that reading the key does not stall on a 10-byte copy.

The test should ask for the whole hit list at widths 1, 2 and 7, then finish, and require each score to equal `window_score` exactly. That covers duplicates waiting on the first, and the negative and ±1/±2 products. The stale-tag test has to be recounted for two generations per motif. It should ask for 100 products, run enough `start` calls to bring the tag near its return, and then ask for each product alone in its own generation across the wrap, requiring fresh scores.